Some short typed answers come out wrong when the rephraser turns them into full sentences. "Not sure, I have a lab until 3" to "Could you come on Wednesday?" should become a full statement of doubt that gives the reason. Instead it keeps the stock promise to follow up, or gets run together awkwardly. "The 10:30, I can't do that early" to an either-or question should name the chosen option and then add the reason as its own sentence. "Already done" should read as a proper yes. Answers that join two clauses with only a comma should be split into separate sentences.

Today `directSentence` handles an either-or question first. It looks for an alternative that matches the answer outright, and if none matches it falls back to speaking a writer-voiced answer as written. A head like "The 10:30" followed by a comma and a statement doesn't match any alternative exactly, so it either comes out whole as a run-on or falls to later handling. For yes/no questions, `yesOrNo` on the whole answer misses "Not sure, I have a lab..." because of the tail. `qualifiedYesOrNo` then tacks the added text onto the generic sentence after a comma. For a doubt that generic sentence probably ends with the promise to let the asker know, and the reason now makes that promise redundant. "Already done" is neither yes nor no, so nothing gives it a sentence of its own.

I'll pull out the shared step first: take what follows the first ", ", trim it, strip trailing full stops and exclamation marks, and keep it only if `isStatement` accepts it. That becomes `addedStatement`, and the doubt case and the choice case both use it. For the doubt, I check that the part before the comma reads as `kNotSure`, then build the usual `yesNoAnswer` sentence. If that sentence ends with "; I’ll let you know soon." I cut that ending and put the reason in its place after a semicolon. Otherwise I add the reason as a separate sentence. I check the ending rather than assume it, so a different wording of the doubt never loses text. This runs before `qualifiedYesOrNo`, so the doubt case wins over the generic comma join.

For the choice, the head before the comma has to name exactly one alternative. It can match the offered text or the `said` text case-insensitively, or share a phrase with it once a leading "the " is dropped. I add a minimum of three characters so that a tiny fragment can't name anything. If two alternatives match, the answer is ambiguous and I return nothing, letting the existing paths decide. This check goes after the exact-match loop but before the writer-voiced fallback. Otherwise "The 10:30, I can't..." would be taken as the writer's own sentence and never resolved to a choice.

For the "done" answers I use a small fixed list, compared after lowercasing and stripping trailing punctuation. It only applies when `statementsAnswering(asked)` holds, so a bare "done" to a question that isn't asking for an action doesn't become a yes. "Already on it" gets its own wording, since "that’s already done" would be false for it.

Comma splices can show up in any free answer, so I also wrap the direct-answer path and the `other` kind in `withSplicesSplit`. The joint availability sentence stays as it is. I'll still look over `withSplicesSplit`'s list of joining words so that leading clauses like "If it rains, we'll..." aren't split. The outputs I'm building here use a semicolon or separate sentences, so running them through the split step again should leave them unchanged, but that needs a test.

Tests should cover these cases:
- "Not sure, I have a lab until 3" gives the doubt with the reason after a semicolon and no promise.
- A not-sure answer whose tail is not a statement falls through as before.
- "The 10:30, I can't do that early" picks the 10:30 and gives the reason as its own sentence.
- A head matching two alternatives changes nothing.
- "Done." gives "Yes, that’s already done." and "already on it" gives its own wording.
- A plain comma splice in an `other` answer comes out as two sentences, while an "if" clause stays whole.